The control can be driven by member name as well as by direct calls, but no test checks that each name reaches the member it is meant to. If the name table got two entries crossed, or pointed one at its neighbour's slot, the existing member tests would still pass. Those tests only look at how missing optionals and argument kinds are handled. I want a test that calls every member both ways on identical controls and requires the same result, the same arguments afterwards, and the same error. That way a mis-wired name fails loudly instead of quietly running the wrong code.

The members tests so far exercise `invoke` from the argument side. They check that optionals left out arrive as missing, and that the call does not fail with `InvalidArgument` or `TypeMismatch`. They also compare the argument vector afterwards with an expected one. None of them ask whether `invoke(control, "Wert", args)` actually runs `Wert` rather than some other member with a compatible signature. That is the gap. Name dispatch is a lookup from string to member, and an off-by-one or copy-paste slip there is the easiest mistake to make and the hardest to see.

I could write, for each member, the specific value it should return. That would mean restating the behaviour of every member in this test, and it would break whenever a member's behaviour changes for good reasons. A differential check is simpler and aims at exactly the property I care about. I build two `VeltoraControl` instances on their own `ScriptedPlatform`s and put both in the same state. I call one by name and the other directly, then compare what came out. Any member works, whatever it returns.

"What came out" has to cover more than the return value. Some members write back through their by-reference arguments, so I compare the argument vector after the call. Some members throw, and a throw from the wrong member would probably carry different text. So I catch `PelmarkError` and keep `what()`. I bundle result, arguments and error message into a small struct with a defaulted `operator==`, filled by a helper that takes the arguments by value and a callable. Members that return nothing are wrapped to return an empty `Variant`, and `FileExist` is wrapped in `Variant(...)`, so every direct call fits one `std::function` signature. That needs `<functional>`. The defaulted comparison relies on `Variant` having equality. I believe it does, but I should confirm before relying on it.

The arguments matter. With both controls empty, many members would return the same empty or error answer, and a crossed wire would go unnoticed. So I give each control a real folder to open. I build a JPEG with `fixtures::JpegExifWriter`, with Make, Model and DateTimeOriginal entries, write it as P1.JPG through `test::TempDir`, and call `OpenFolder` on that path for both controls. Then `PhotoPath`, `PhotoName`, `PhotoCount` and `TagExif` have something distinct to report. `TagExif` appears twice with indices 8 and 9 so adjacent tag slots can't hide behind each other. `BinarWert` and `Wert` get inputs that produce particular numbers, and `DiffExifTrackTime` gets a real timestamp. `DatumSetzen` and `FileExist` get the photo path.

Some limits I accept. Platform side effects are not compared, only values, arguments and errors. So two members that both return nothing and both succeed could still be swapped unnoticed, probably `OpenGarTrip` and `PrintWayPointList`. Comparing the scripted platforms' recorded calls would close that gap if `ScriptedPlatform` exposes them, and it needs a look. I keep `SCOPED_TRACE(c.name)` so a failure names the member. The failure message prints both error strings, since an error mismatch is the most likely symptom.

What the test pins down is that, for every listed name, dispatch by name agrees with the direct call on result, post-call arguments and thrown message. Adding a member to the control then means adding a row here.